Two front ends each carry their own copy of the recorded live-play sequence: fresh start, recording, keep hook, optional New game, run, unhook, stop. Only the keep destination differs. Live recorded play should behave the same everywhere and be kept in one place.

Both front ends' Play(bool newGame) calls RestoreProcessStart() and zplat::StartRecording(), then installs a keep callback through OnGameRecorded. That is Keep in one front end and zweb::KeepOnPage in the other. When newGame is set, each pushes a BarCommand InputEvent, as a controller's Start would. Each then runs Game().winMain(), clears the hook with nullptr, calls StopJournal() and returns the exit code. The copies already differ in their comments, and they will drift further. I will move the sequence into the platform watch code, beside WatchReplay, taking the ProgramEntry, the keep callback and newGame.

The shared routine has to reset the process without knowing the front end's RestoreProcessStart. ProgramEntry probably carries a restart member that does the same job, and I need to check that. I move the callback in with std::move, hence <utility>. The header gains PlayRecorded and includes game_watch.h for GameRecord. Tests should pin down four things. The hook is cleared after winMain returns. The journal stops. The exit code passes through. Exactly one BarCommand is queued only when newGame is set.